A title copies its whole heading line until the title is cleaned. A line of many megabytes standing behind a short heading is copied in full, though almost none of it can reach the name. The title should keep only the bytes that can affect the name, and the cleaned name must come out exactly as before.

Today Title::operator= assigns the whole raw line to text_, blanks every "?" and zero byte, and later runs filetoright on that copy. filetoright stops at the first "?", ".", "," or "。". Once "?" becomes a blank it no longer cuts, so only ".", "," and "。" bound what matters. I want a small noexcept function, name_reach, that returns the length of the line's prefix before the first of those. Title copies only that prefix. "?" and a blank are both one byte, so the positions stay where they were. Cutting on "?" instead would be wrong, because after blanking, the bytes past a "?" still reach the name.

Trimming the copy breaks Title::empty(). A line like ".abc" now keeps nothing, though the line itself was not empty. So I track raw_empty_ and cleaned_: before cleaning, empty() answers from raw_empty_, and after cleaning it answers from text_. clear() resets through the assignment, and set_cleaned marks the title cleaned.

The test should pin the contract with many random short lines. The alphabet mixes "?", ".", ",", blanks, tabs, the removed symbols and high bytes that may form "。" or broken multibyte runs. For each line, filetoright of the blanked prefix must equal filetoright of the blanked whole. Fixed cases should check that "a?b.c" reaches 3, and that a short heading followed by a megabyte tail reaches only up to its "。".